When an IIF import creates a vendor while adding a transaction, the new vendor is created quietly and nothing about it appears in the import results. Users should see an "OK / Vendor Added" row with the vendor's name and ListID, the same way other records that get added are reported.

In VendorAddSubIIFTrns, a successful add stores the returned record in gVendors.Ret and keeps its ListID and EditSequence in gLastListID and gLastEditSeq. It then returns through entry.Done(true) without reporting anything. So the results view never shows that a vendor was created as a side effect of the import. The sibling paths are getting the same treatment: the plain vendor add and the account add report "Vendor Added" and "Account Added" through ReportResult on frmImportResultsMethods().DoViewAddOther, and the customer add reports through DoViewAddCustomers.

I'll follow that pattern so the rows look alike. I add a ReportResult call on the success branch, before the return. It passes status "OK", the record's Name, empty middle fields, "Vendor Added", and "LISTID=\t" plus gLastListID. The results-methods header has to be included. The failure path still goes to names::LogExchange and stays as it is. A test should check that exactly one such row appears after a successful add and none after a failed one.